Host function bindings break when the host exports a function at a very small address. In WebAssembly a function's address is its index in the function table, counted from 1, so a host's functions can sit at 1 or 2. Today such an address collides with the internal lookup states. A function at 1 makes the first caller wait forever for a lookup that never finishes. A function at 2 is treated as missing. Every address the host gives, however small, should be bound once, kept, and returned like any other.

Today each binding word holds NotLookedUp (0), LookingUp (1), NotFound (2), or an address. The fast paths in HostFunctionAddress and CallHost test binding > NotFound. The slow path in LookUpOnce maps NotFound to nullptr and everything else to the address. That is fine on Windows, where code lies far above 2. In WebAssembly it fails. A function at table index 1 gets stored as the value that means "a lookup is in progress", so the thread spins waiting on itself. One at index 2 reads back as "not exported".

Zero has to stay NotLookedUp, because the globals start zeroed on every load of the module, and no function has address 0 anyway. So I move the other two states to the top of the range: NotFound becomes UINTPTR_MAX − 1 and LookingUp becomes UINTPTR_MAX. No Windows code address and no small table index can reach those values. I could have added a separate state word, but that costs a second load on the hot path and loses the one-word design.

With states at both ends, a single > check no longer works. I add HoldsAddress as binding − 1 < NotFound − 1. Here 0 wraps round to UINTPTR_MAX, next to the other states, so the test stays one subtraction and one comparison. Both inline fast paths switch to it. LookUpOnce should also return the address only when HoldsAddress holds and nullptr otherwise, rather than comparing against NotFound. Anything else in the code base that compares bindings against the old numeric order still needs a look.

The test should register a fake host that exports functions at addresses 1 and 2. It checks that both come back unchanged on repeated calls, and that each name is looked up exactly once. A watchdog should end the process if the lookup of the function at address 1 hangs, so the old behaviour fails the test instead of stalling it.